When a fuzz run crashes the child process, the parent replays the fuzzer's console lines to reproduce it. Today it gets those lines by picking them back out of the human-readable step text: anything that starts with "fuzz step " and has a ": " in it. That ties replay to the wording of a progress message meant for people, so rewording the step, or a check whose step happens to look the same, would quietly break replay. I want checks to report the console lines they run as their own kind of message, separate from the step text. Replay should not depend on how steps are phrased.

Every check now has the signature `CheckResult(path, options, const StepFn& step)`, where `StepFn` is a `std::function<void(const std::string&)>`. The check calls `step` before each action, and the watchdog reports the last one if the child dies. The fuzz check wraps each console line as "fuzz step N: line" and passes it to `step`. In the runner, `ChildRun` reads every step message and stores it as `lastStep`. When the text starts with "fuzz step " and contains ": ", it cuts out what follows the first ": " and pushes that onto `fuzzSteps`, which the parent uses for replay.

The cause is that there is only one channel. The console line has no way out except inside a sentence meant for a person, so the parent has to parse that sentence. I want a second thing the check can report, carried by its own message kind in the child protocol, so the runner just appends it to `consoleLines` and never looks inside step text.

I could add a second `StepFn` parameter to every check, but that changes every call site. Most checks would pass around a function they never use, and any further thing a check might report would mean another round of the same. I'd rather wrap both callbacks in one small class. Its `operator()` forwards the step, so every body that calls `step("opening the module")` stays as it is, and a `consoleLine` member carries the new kind. Both callbacks default to empty and are only called when they are set. A default-constructed object therefore does nothing, which suits tests and any caller that doesn't care. The constructor is explicit so a bare `StepFn` won't silently turn into one, and the callbacks are moved in, which needs `<utility>`.

Ordering is the main edge case. The class comment says each thing is told before it is done. In the fuzz check I call `step` first and then `consoleLine`, both before `FuzzRun` acts on the line. So if that line crashes the child, both the last step and the last console line already name it, and the replay set includes the line that crashed. Text with newlines is another one. The runner now flattens every text it receives with `oneLine`, where the old `emit` did that replacement on the sending side. Whether the child side still needs to escape anything now depends on how `child_protocol.h` encodes messages, and that needs a look.

The rest follows from the signature change. Every declaration here and every definition in the module, cycle, panel, fuzz and locale check files changes type. So do helpers that receive the callback, such as `runCycles` and `localeScene`. The `CheckFn` typedef must match so the check table still holds the functions. The child side that now builds a `StepFn` from `emit` has to build the new object, with a second callback that sends the console-line message. The runner switches to `decodeMessage` and records verdicts and details in a `CheckResult`.

Tests should pin down four things. A default-constructed object accepts both calls and does nothing. The fuzz check reports each line as a step and as a console line, in that order. The runner collects console lines only from console-line messages, so a step that merely looks like "fuzz step 1: x" adds nothing to replay. And a fuzz line containing ": " comes through whole.